When anything throws on the acquisition worker thread, for example an out-of-memory failure while points are handed over, the exception escapes the worker and the whole program probably goes down with it. The points already measured are lost, and the meter may be left switched on. Such a failure should instead end the run like a fault. The run should report why it ended, with a distinct message for out of memory and for any other error, and for other errors say the cycle, point and cause. Every point finished before the failure should still be delivered, and the meter should be switched off.

Right now `Acquisition::work` runs straight through. It switches the meter on with `CMTROn`, resets and starts the timer, tells the guard the clock restarted, checks the port, then loops over `acquisitionSlice` until the slice end is no longer `TimeUp`. After that it reads the clock, stops the timer and calls `CMTROff`, and builds the `RunEnd` from the slice end. Nothing there catches anything. A `std::bad_alloc` from a hand-over, or any other exception from the instruments or the sink, leaves the worker function. On a thread with no handler that most likely means termination. The run never reports an end, and the shutdown steps never run.

My plan is to put the start-up and the slice loop inside one try block and keep the shutdown outside it, so the shutdown always happens. I'll keep the catches separate. `std::bad_alloc` gets an out-of-memory reason with a short message. Any `std::exception` gets a general failure reason that records `what()`. A catch-all also gets the failure reason, with no text. I'll track a `failed` flag so the later switch over `SliceEnd` only decides the reason when the loop actually finished. A scope guard that switches the meter off on unwind would also work. But it would not give the run a reason, and we would still need a catch to keep the exception off the thread, so a plain try with explicit shutdown is clearer. Catching per slice is worse: after a throw partway through a point, the run's state can't be trusted to go on.

There are edge cases in the handlers themselves. Turning `what()` into a `QString` allocates, and under memory pressure that can throw again, so it needs its own guard. The shutdown steps can throw too, and each one should still run if the one before it fails. So reading the clock, `TimerStop` and `CMTROff` each go through a small helper that swallows exceptions. The clock is still read before the timer stops. `runEndMessage` needs cases for the two new reasons. The failure text gives the cycle and point, adds ": " and the cause only when one was recorded, and asks the user to save the kept points first.

The test wrapper `DriverInstruments` needs a hook to throw on demand. The converter steps on after every point, so counting `CMTRSetPotential` calls and throwing on a chosen one means the exception lands mid-loop, right after a completed point.

The test should run one case with `bad_alloc` and one with `std::runtime_error("table full")`. Throwing at step 50 should land after the 50th point, cycle 2 point 9, going by the rig's setup. For each case I'll check these things. Exactly one end arrives, and the acquisition is no longer running. The reason and the full message text match. Exactly 50 points came through, and the last one is cycle 2, point 9. The bench's meter is off. Using `SCOPED_TRACE` keeps the two cases apart when one fails.